Today the privileged step runs the system installer directly on the package file where the updater saved it. That file sits in a folder the user can write to, and it waits there while the password is asked for and while the installer runs, so what gets installed may not be the bytes the updater downloaded and checked. The installation should use exactly those bytes, and a package that has changed should be refused with a clear message instead of being installed. Paths with quotes, backslashes or unusual characters must keep working, and paths with control characters must still be refused.

At present the AppleScript source comes from a fixed template, `do shell script "/usr/sbin/installer -pkg '%@' -target '%@'" with administrator privileges`. `appleScriptSource` splits it on "%@" and inserts both paths, each quoted for the shell and then escaped for the AppleScript string. `shellCommand` builds the same installer line for the shell form. Nothing ties that command to the file the downloader wrote, so the installer reads whatever is at the path when it finally opens it. Hashing again in the app before asking for the password would not close that gap, because the file can still change afterwards.

I want root itself to do the check. It makes a folder with `/usr/bin/mktemp -d`, which only root can enter, and sets a trap so the folder is removed however the command ends. It copies the package there under its own file name and takes the copy's digest with `/usr/bin/openssl dgst -sha256`. It compares the hex after the last space with the 32-byte digest the downloader computed as it wrote the file, which needs a way to read that digest from the downloader once it has finished. On a mismatch it prints a fixed message to standard error and exits; on a match it installs the copy. Every tool is called by absolute path. Because the script is no longer two slots in a template, the template goes away and `appleScriptSource` wraps any shell command. `shellCommand` and `makeCommand` both take the digest, so their callers probably need updating too.

The file name is single-quoted for the shell, while "$d" is double-quoted, so the AppleScript escaping has to turn those quotes into \". The tests should compare the whole plain source with the digest filled in, check the copy step and the target for paths with quotes, backslashes and "%@", check non-ASCII paths, and keep the control-character refusals. How the command really behaves, as root and with the package changed while the password is asked for, belongs in the end-to-end table.